Renders now run in parallel, but the cleanup for interrupted writes only tracks one file at a time. If the user hits Ctrl-C (or sends a signal) while several renders are writing, only the most recently started half-written file is deleted. The others stay on disk as partial output. Worse, when one render finishes, the pending cleanup is dropped even though another render may still be writing. Every file that is still in progress should be removed on interruption, however many renders are running, so no truncated output is ever left behind.

Right now the POSIX side keeps a single `g_interrupt_path` buffer and one `g_interrupt_path_set` flag. `remove_on_interrupt` clears the flag, copies the path, and sets the flag again. `forget_on_interrupt` just clears it. `on_signal` restores the terminal, unlinks that one path if the flag is set, and re-raises the signal. With parallel renders, each call to `target_begin` overwrites the previous path. The first `target_commit` or `target_abandon` then clears the flag for everyone. So a signal can leave partial files from every render except, at best, one.

I'll turn the single buffer into a fixed table: `kInterruptSlots` paths, each with its own flag. `remove_on_interrupt` takes a free slot, writes the path, and only then marks the slot set. It returns the slot index, or -1 if the path is too long or the table is full. `forget_on_interrupt(slot)` clears just that slot. A slot has to be marked set only after its path is fully written, because the handler reads only set slots. A compiler signal fence between the memcpy and the flag store stops them being reordered. A mutex serialises callers from different render threads so two of them can't claim the same slot. The handler never takes the mutex, because locking in a signal handler could deadlock. That's why the flag-ordering guarantee has to carry the handler on its own. I'm choosing a fixed array over a growable container such as a vector, because allocation and resizing are off-limits inside the handler.

Edge cases: `forget_on_interrupt` ignores an out-of-range slot, so a -1 from a failed note is harmless. A full table means that one file just isn't tracked, which matches the old behaviour for an over-long path. The Windows console handler needs the same treatment with atomics per slot. The header changes to return and accept the slot. `TargetFile` needs an `interrupt_slot` field that `target_begin` fills and commit/abandon pass back. The in-place path never notes a file, so the field should probably default to -1; I still need to check that.

A test should start several targets at once, forget one, and confirm the others stay registered and get removed on a signal. It should also confirm that a freed slot gets reused, and that an over-long path returns -1 without disturbing the other slots.